Exchanges with clocks run strictly one at a time, so a slow clock or a long download holds up every other operation. Independent exchanges should be able to run side by side, while exchanges that conflict are still kept apart. The tests also need to stop assuming that only a single sender is ever running.

Today the worker pool is capped at one thread, and the SenderPool runs its senders one after another. The CLI audit test relies on that. It waits for pool->current() to be set and then cancels that sender to imitate the window's cancel. When exchanges are scheduled concurrently and senders start together from the event loop, "the current sender" no longer means anything. The pool exposes its list of senders instead, so the test has to wait until that list is non-empty and then cancel a sender from it.

In this audit test only one download is under way, so cancelling senders().first() hits the same sender that current() used to return. I keep the rest of the test as it is. Canceled must fire exactly once, finished must stay at zero, and the ClockRegistry is reset afterwards. The clock poker and discovery tests need matching updates. Where ordering matters, they probably also need to bound the worker pool or wait for it to finish before checking results.